The Java-side DOM bridge tests have one golden test, for generic document calls. There is no wire-level check for the HTML element accessors, and those are where type mistakes hide. A base font's size is an int while a font's is a string. Pre width is an int while a rule's is a string. Image height is an int while object height and width are strings. Some attributes are one-byte bools. A text area's type is read-only. Select add takes two handles, and the table's tHead setter takes a null or a foreign handle. I want exact reply bytes pinned for these so the encodings stop drifting. Adding such a test should not mean copying the player-setup boilerplate again.

Right now the fixture's dumpThroughJava creates a player on the Java side, wakes the library loop with an empty 0x8001 so it sees `created`, and waits for `ready`. It then runs dumpDocument, disposes of the player with command 0x201 and a final 0x8000 call, and clears the page fixtures. GoldenExamples does the same dance inline. It has its own atomics, its own createPlayer call, its own find of the Player to attach the document, its own disposal and its own clearPageFixtures. A new element-level golden test would make a third copy, and that is too many.

So I'll pull the lifecycle out into one helper, withPlayerPage. It takes the document and a callback that gets the peer and the player handle, and it returns the bridge it went through. dumpThroughJava then becomes a thin wrapper whose script just calls dumpDocument. GoldenExamples loads its document first and passes its calls as the script. Its 0x8001 post that frees handles 1–4 stays inside the script. That way the freeing still happens before disposal, as it did before. The request-and-hex-the-reply lambda is also duplicated in spirit, so I'll make it a free function, askHex, beside frames::hex. It writes the payload bytes, expects kOk within 10000 ms, and hexes the first replySize bytes.

I thought about keeping dumpThroughJava as the single entry point and giving it a flag, but a callback is plainly more general. The dump case is just one script. The document now has to exist before the call rather than being created after `created`. That's fine, because the fixture only needs it attached once the Player is found. The callback type is `std::function<void(simjava::Peer&, int)>`, so `<functional>` probably needs to be included if it isn't already.

The new test, HtmlElementGoldens, depends on handle numbering on a fresh bridge. Handles are numbered from 1 in the order they are first written. The document comes first as 1. Thirteen getElementById lookups give 2 to 14, and a created frame element gives 15. Each setter is followed by its getter, and the getter's reply fixes the encoding. Size -3 is an int on basefont, while "+1" is a string on font. Width 80 is an int on pre, while "50%" is a string on hr. Height 40 is an int on img. Object height and width are "9" and "8". noHref on area, defer on script and noResize on frame are single bytes. The textarea's type reads "textarea", then value is set and read back. Select add(option, null) replies ok. Then tHead is set three ways. With 0 it's ok. With 0x3FFFFF00, a handle never written, the reply is an exception status carrying 8, and the setter must not run. With the td, handle 14, the reply carries 17. The reply sizes are chosen to cover exactly each expected payload, for example 22 bytes for the status byte plus a "textarea" string.

Leak checking matters here. The script frees all 15 handles via 0x8001 before disposal. The outer scope asserts dom::liveObjects() returns to its starting count, and withPlayerPage clears fixtures itself.

The expected vector is built from Wire encodings rather than literal hex, so the test reads as intent. First comes the document reply with type 0x8322. Next come the fourteen lookups and create with their interface type codes. After that comes the interleaved ok / value sequence. GoldenExamples' expectations stay as they were, so running it can check that the refactor didn't change behaviour.